When the oscilloscope stops answering partway through a frequency sweep, the command-line tool keeps trying every remaining point and waits out each point's time-outs. That makes a dead instrument take a very long time to show up. Once points start failing and the scope no longer answers an identity query, the sweep should stop. It should say why on stderr, report how many of the planned points were not measured, exit with code 1, and keep the points already measured in the output file. Separately, an end frequency with a trailing unit word, such as "9 kilo", should be refused as a usage error.

Right now, when the oscilloscope goes quiet, the sweep loop seems to treat each missing reading as an isolated failure and moves on to the next frequency. Each later point then pays its full time-out. The likely fix is to check the scope after lost points. If "*IDN?" also goes unanswered, I stop the sweep. I print "Balayage interrompu : L'oscilloscope ne répond plus à *IDN?" and then a summary starting "Balayage incomplet : 2 points sur 7 non mesurés (", with the missing points listed in the parentheses. Checking identity is better than just counting consecutive failures. A single bad reading on a live scope should not end the run, while a scope that cannot even identify itself is clearly gone. Points already measured have to stay in the file and on stdout, and the exit code has to be 1, not the usage code 2.

I test this against the simulator running as a 54622D with "--fault silence --fault-after 60". I still need to check that the simulator supports those options or add them. The sweep is 100 to 10000 at 3 points per decade, which gives 7 points. The test pins the exit code, both stderr messages, fewer than 5 lines on stdout, and a file whose line count matches stdout when anything was measured. The 120-second wait is only a ceiling. The real check is that the run ends at all instead of grinding on.

For the argument parser, "--a 9 kilo" is probably accepted today because the trailing text gets ignored. The value parser for frequency ends should reject anything left over after the number and an optional suffix. It should fail with an "--a attend" message before opening any port, so the exit code is 2 like the other usage rows.